The render test that plays a note under several host identities only checks that every engine channel gets memory. It never looks at the sound, so a host channel that carries the wrong engine output, or a channel past the engine's that picks up stray signal, would still pass. It also skips the default layout of 16 buses. I want the test to play the routed factory kit, each pad on its own output, under each host layout. Each host channel should then be shown to carry its own pad from that pad's strike, and every extra channel should stay silent.

Today the test walks three hosts: Logic 7.0.1 with 12 buses and 20 channels, the older Logic 6.4.1 with one bus and 2 channels, and the plain unit with its mono buses made stereo, 32 channels. For each one it reads the output element count and sets every bus from 8 up to that count to the mono channel count. It then initializes, sends a single 0x99 note 36 and renders four blocks of 256. The only check is `missingChannels == 0`, so whether the buses carry the right engine channels is never tested. The 8 is also a bare number where `VandrelLayoutAU.stereo` says what it means. The default layout, 16 buses and 24 channels, is not in the list at all.

The stronger claim is that host channel c carries engine channel c wherever both exist. To see which engine channel landed where, every channel has to carry something different. The routed factory kit does this: it is imported as a user imports a kit, and `routePadsToOwnOutputs` puts each pad on an output of its own. The shared routed-kit helpers give `strikeFrame`, `padOfEngineChannel`, `FirstPadNote`, `KitChannel`, `FullVelocity` and `ModelStartFrames`. The host-tool tests use the same helpers, so the unit test and the tool test agree on which pad sounds where. I strike each pad in the block that holds its strike frame, at the offset `strikeFrame(p) % kKitBlock`, on `0x90 | (KitChannel - 1)`. That replaces the hard-coded 0x99. I need to confirm that every routed pad's strike falls inside the four blocks. Otherwise a pad is never struck and its channel reads as silent.

I put the playing into a helper, `playRoutedKit`, that returns the rendered channels, with the missing-channel count as an out value. A gtest ASSERT cannot sit in a function that returns a value, so inside it the checks become EXPECTs. The test then asserts on what comes back: the count is zero, the channel count matches the host (24, 20, 2, 32), and each channel is exactly `kKitBlock * kKitBlocks` frames long. The render must hand back every channel across all four blocks, so I should check that `render` with its output argument appends block after block rather than keeping only the last one.

For each channel below `kvau::EngineChannels`, I find the pad routed there and the first sounding frame. That frame must be at or after the pad's strike and before strike plus `ModelStartFrames`. Because `firstSound` returns -1 for silence, the lower bound also catches a channel that never sounds, and I say so in the message. Channels at or past the engine's count must have a peak of exactly zero.

The edge cases are the two layouts at the ends. With one bus only engine channels 0 and 1 reach the host. The rest must still get memory to add into, and that is what the zero missing count covers. With the mono buses made stereo there are 32 host channels, more than the engine has, so the extra ones must be zeros and not left-over or duplicated signal.

Each host is traced by a descriptive `what` string, since two entries have no identifier. The old null-identifier fallback in SCOPED_TRACE goes away. The file gains includes for the routed-kit helpers and the sound-check support, and the comment above the test states the channel-by-channel claim.